The usage figures, the selected tab's name and the detail table's values are all drawn in the current band colour. On the block or cell backgrounds that colour is often too dim to read. The red band is the worst case. Focus is also hard to see on text fields, combo boxes, spin boxes and lists, because only a line edit gets a tint-coloured border there. On a phone the controls can be smaller than a fingertip. Text in the band colour should stay readable on whatever it sits on. Every input should show a clear keyboard focus frame. On a phone, every control should be big enough to tap.

Today the style sheet builds a single `network` string from the cellular or Wi-Fi progress colour. It uses that one string for the line backgrounds, for the value labels' text, for the selected tab's colour and for the selection background of the inputs. Using the band colour as a fill is fine. Using it as text on `appBlockBackgroundColor` is not, because the red band in particular gives poor contrast. The module already has `contrastRatio`, so I can measure the problem rather than guess at hand-picked lighter shades for each band.

I'll add a helper, `legibleOn(ink, background, least)`. It moves the ink towards white on a dark background, or towards black on a light one, judging by the background's lightness. It goes in twenty steps and returns the first shade that meets the required ratio. If no step passes, it returns the end colour. Mixing keeps the band's hue as long as possible, which beats swapping in white outright. The default ratio lives in the header and still needs a check. Because the helper is public, other places can use it too. The main window's selected-tab colour is one, and it should be judged against the block background. The detail table model's value foreground is another, and it should be judged against the table cell background. The tests for those places also have to change: they stop expecting the raw red and compare against the lightened colour that `legibleOn` returns.

In `styleSheet` I keep the raw band for `network`, which still fills the lines, the bar and the selection background. I add a separate `networkText` for the value role and for the selected tab. The case that matters most is a band that already passes the contrast check. There step 0 returns the ink itself, so green and similar colours should stay as they are. Another case is a background at exactly 0.5 lightness: it counts as light, so the ink moves towards black. That rule is arbitrary but it is deterministic.

Focus comes next. At the moment only `QLineEdit:focus` changes, and it borrows `tint`. `tint` is probably the app tint and is not always readable either. I'll give line edits, combo boxes and every `QAbstractSpinBox` a two-pixel border in the foreground colour, matching what the buttons already do. I'll cut their padding by one pixel so the widget doesn't jump in size when it gains focus. Item views get the same frame. `tint` is then no longer used, so I drop it and its argument. Flat push buttons behave as list rows: their border should be transparent until the shared focus rule draws the white frame.

For touch, I'll append a block when `platform.userInterfaceIdiom()` is Phone. It sets a minimum height on buttons, check boxes, radios, edits, combos and spin boxes, and a minimum width on the clickable kinds, using a shared `kTouchTarget` constant. That constant comes from the new style header, which `applyTheme` will also pull in to install `KestrioStyle`. The style should probably be installed idempotently, because `applyTheme` runs on every rethemed window.

Tests should pin down several things. `legibleOn` must return a shade whose ratio is at least the threshold for the red band on both backgrounds, and it must leave an already-legible colour untouched. The phone style sheet must carry the minimum sizes, and the desktop one must not. The value labels must use the lightened colour while the line widgets keep the raw band.